When the viewed rider has finished and his race-over panel fills the foot of the screen, the final standing still draws all ten rows, so on a small screen such as 640 x 480 the lower rows sit on top of the panel. The standing should show only the rows that fit above the panel. A TV broadcast, which has no such panel, should keep all ten.

Right now `DrawFinalStanding` loops over places 1 to 10 with a fixed 30-pixel step from `kStandingTop` (90). Place ten lands at y 360. The race-over panel is a band `kRaceOverHeight` (210) tall at the bottom, so on a 480-high screen it starts at 270 and covers the lower rows. Moving or shrinking the panel would break its own layout, so I will cut the rows instead. I'll take the space left above the panel, subtract the top and one row's cell height (22 for the TV fonts), divide by the spacing, add one, and clamp to between 1 and 10. On 640 x 480 that gives six rows, the last at y 240.

The titles need to know when the panel is up and how tall it is. Today that knowledge is private: the panel's height and the finished state 10 are file-local constants, and the finished state is also copied into the curve-sign code. I'll move them into a shared header together with a predicate that `DrawRaceOverPanel` also uses. That keeps the disqualified rule and the finished rule in one place. I still need to check that the predicate treats the panel as not up in TV mode.

The `place > 10` check that decides the hold has to compare against the new row count. Otherwise a cut list would never count as complete.

The test should finish twelve riders with the viewed rider finished, and expect six Tv1 rows with the sixth at 80,240. With `tvMode` set it should expect ten rows. A layout check should draw the panels and the standing together and find no overlaps.